Several modules each carry their own copy of string trimming. There are two identical `strip_trailing_slashes`, a `trim_and_lower` built on `std::isspace`, a `strip_ascii_space`, and a header-value `trim` with its own character rules. These copies are easy to let drift apart, and the `isspace` one depends on the locale. The shared, locale-independent string helpers should offer trimming of a chosen set of ASCII characters at either end or both ends, plus trailing-slash removal. The existing call sites should use them without changing behaviour, and tests should cover the exact semantics.

Today each caller rolls its own loop. The header code's `trim` drops spaces and tabs at the front, and spaces, tabs, CR and LF at the back. The server's `trim_and_lower` uses `std::isspace` on both ends before `ascii_lower`. The manifest key loader's `strip_ascii_space` uses `find_first_not_of` and `find_last_not_of` over " \t\n\r\f\v". The server and option parsing each copy `strip_trailing_slashes`. I want one set of `string_view` helpers in the strings module: `trim_start`, `trim_end` and `trim`, each taking a `chars` set that defaults to the C-locale whitespace, and `strip_trailing_slashes` built on `trim_end` with "/". Returning views lets callers that need a `std::string` build one explicitly, as the packaged-API check and the header `trim` will.

I'm choosing a character-set parameter over a predicate or a fixed whitespace trim. The header case needs an asymmetric set, and a set keeps the header semantics exact: a bare "\r\n" must stay untouched when trimming only " \t". The default set matches `isspace` in the C locale, so `trim_and_lower` keeps its behaviour without depending on the locale. NUL and the UTF-8 bytes of U+00A0 must not count as whitespace. When everything is trimmed, the result should be an empty view rather than an error.

The tests need to pin down several things. Each ASCII whitespace character is stripped on the correct side. All-whitespace and empty input give "". Trimming with " \t" leaves "\r\n" alone. An embedded NUL survives, checked with length-explicit views. A leading non-breaking space is kept. For `strip_trailing_slashes`, runs of slashes go, "//" becomes "", inner slashes stay, and a trailing space after a slash stops the stripping. Once the call sites move over, the option parser needs the strings header included, and the server file drops `<cctype>`.